When a page of the catalog's data file is damaged but stays well formed (a node dropped, a node's offset pointing at its neighbour, a bit of a key changed), the reader can quietly give different answers. A recording can vanish from iteration, a lookup can miss it, and the recording count, landmark count and total duration can disagree with the records actually held, all without an error. Every reader answer should either match the undamaged catalog or fail as damage. Silently wrong counts matter here because the matcher weighs chance by them.

Today `GetRecording` does a bare `GuardedGet` on `environment_->recordings`, treats `MDB_NOTFOUND` as "no such recording", and decodes whatever it finds. `ForEachRecording` walks the recordings table with a cursor from `MDB_FIRST` to `MDB_NEXT` and stops at `MDB_NOTFOUND`. `RecordingCount` returns LMDB's `ms_entries`. `LandmarkCount` returns the kept posting count, and `TotalDurationS` returns the kept meta number `kMetaTotalDurationUs`. None of these is checked against the others. If a leaf node is lost, the walk skips a record while `ms_entries` still counts it. If a key is altered, a lookup by id misses a record that exists. Either way the reader returns a plausible answer that is wrong.

The useful invariant is that every record has exactly one landmark list in `hash_lists`, and every list has a record. A lone lookup can use that pairing. I'm putting that into a shared `FindRecord` in `record_lookup.h`, so `GetRecording` and the copy-table helpers (`HasRecording`, `SourcePathOf`) resolve ids the same way instead of each repeating the `GuardedGet` and error handling. `GetRecording` then just decodes what it returns.

For the walk, I'll open a second cursor on `hash_lists` and advance it in step with the recordings cursor. At each record the rules are:
- A list cursor error other than `MDB_NOTFOUND` is thrown as a read error.
- A listed id below the record's id means a record is missing, reported through `FailRecordMissing`.
- Any other mismatch, including an exhausted list cursor, means the record's landmark list is missing, reported through `FailLandmarkListMissing`.

After the loop, a list still left over means a record is missing. A walk that completes must also have visited exactly `RecordingCount()` records. Otherwise it fails as damaged, with a message giving both numbers. That catches a record lost from a page together with its list, which the pairing alone would not notice. When the visitor returns false early, the function returns before these end checks. That is fine, because the caller asked to stop.

The two totals get the same treatment. `LandmarkCount` and `TotalDurationS` will sum `landmark_count` and `DurationUs(duration_s)` over `ForEachRecording` and fail as damaged when a sum differs from what is kept. The duration comparison is in whole microseconds, so it only holds if writes accumulate through the same `DurationUs`. I should check that. The cost is a full walk per call. I think stats is their only reader, so recomputing is acceptable and turns a damaged total into an error rather than a different number. I'll still return the kept value, not the sum, so healthy catalogs answer exactly as before. I could skip the kept totals and always sum, but then damage that changes a sum would change the answer instead of being reported.

Verify's table walk should get the matching structural checks: order between consecutive entries, each entry found by a lookup of its own key, and the entry count matching LMDB's. Then a repair sees the same damage the reader now refuses.

The damage test should pin this down. For every page of nodes, it should apply the well-formed flips: drop the last node, make one node's offset its neighbour's, and change a bit of a key. Every answer set, now including `GetRecording` for each id up to one past the last and the three totals, must then either equal the good catalog's or fail as damage, or the damage must be found by Verify, with no reader dying.